Addresses without a path, such as a bare "http://www.example.com", are rejected everywhere. That makes sense for the update query address, because appending the query's "?" would put it in the host. It does not make sense for a home page, which the browser opens as it is. Today a server reply or stored setting that gives a path-less home page is refused and the built-in one is used instead. A path-less home page should be accepted. The update address should still be required to have one.

Right now both IsWebAddress and IsQueryAddress go through ClientCanRequest. Besides the scheme, host and port checks and the ban on blanks and control characters, it requires a "/" somewhere after the scheme. That path rule exists only because the update query appends "?…" to the address. Without a path the "?" would be parsed as part of the host. A home page is never given a query, so applying the same rule to it is too strict. As a result, a reply carrying "http://www.example.com" as the home page is thrown out.

I'll turn the helper into ClientCanParse, which takes a flag saying whether a path is needed. IsWebAddress passes false and IsQueryAddress passes true. The scheme check stays unconditional, and only the search for "/" depends on the flag. Splitting the path rule out keeps the host and port parsing through ParseHttpUrl in one place, so I don't duplicate it in two helpers. I'll rewrite the comment so it says which address needs a path and why.

For the tests, "http://www.example.com" and "https://h:8080" are added to the accepted side for IsWebAddress. "http://updates.example.com" moves off its bad list and becomes a failing IsQueryAddress check instead. "http://h?x" must still fail: the "?" ends up in the host, and the parser should reject that either way. A reply-parsing case elsewhere should pin down that a path-less home page is taken as it is, while a path-less update address still falls back to the built-in one.